The exporters, readers and importer each report problems in their own shape: plain line-and-reason notes in most places, and, for prefixes the import check refuses, a note wrapped together with the refused item's index. Callers and reports have to handle each shape separately. I want one kind of problem report across all of them, with the same lines and wording as today.

Today every site brace-initialises a textio::LineNote as a line number plus a reason. Line 0 stands for a notice about the whole output, such as the NetBox role-tag notice or phpIPAM's unwritten Customer column. checkImport builds its refusals as a LineNote extended with the item index, and the "nothing to import" message reads check.refused[0].reason. I am moving all of these onto a single textio::Problem that carries a line, a message and, where it applies, an item. Positional brace init gets fragile once the struct has more than two fields, so every site builds its problem through a textio::lineProblem(line, message) helper and sets item afterwards only in checkImport.

The moved code has to keep each line number and message text exactly as it is, including the 0 for whole-file notices. Other code changes with it: parseSegments's error vector type, the comparator in Placer::finish that sorts by line, reportImport's reading of refusals, and the .reason to .message rename. A test should check that the phpIPAM description notices still carry the right CSV line, that refused imports keep their item index, and that the "nothing to import" text is unchanged.